"Deliver" names several unrelated things: the call log's hand-off of an ended call, the device-reply router, a report helper that posts work back to an object, and byte feeders in the tests and fuzzers. Grepping for it is useless and readers misread intent. Each should be named for what it does.

In the call log, `Deliver` takes the journal entry built by `LogServedCall` or `LogUnservedCall` for a call that has ended. It journals it at once through `KeepInJournal`, and the move into CallInfo waits for a quiet moment. The name says none of this, and it clashes with `TDeviceReplies::Deliver`, which routes frames by command code. It also clashes with the free `Deliver` from reports/Deliver.h and with the test helpers that feed bytes into the ring. I name the private member `TakeEndedCall`, in both the header declaration and the definition, and update its two callers. Nothing else in this file moves, and the wrap-safe tick arithmetic stays as it is.

The other uses get their own names: `Route` for the device-reply router and `Receive` for the byte feeders. The posting helper becomes `PostTo`. Since it posts to any object, it probably belongs in core, and `TDeviceReplies::Post` can use it instead of its own queued `invokeMethod`. That needs a check that `PostTo` really queues the call. All of this is a rename, so the existing link-counter tests and fuzzers should keep passing once it compiles.